The CrLfLinesAndSuccessiveRecords test in the countries-list parser tests wraps its long input literal in a way that does not match the project's formatting conventions, probably enough to trip the formatter check. It needs reformatting so the test reads consistently, without changing what it tests.

Right now the test declares `const auto entries =`, breaks the line, and puts the whole `ParseCountriesList(...)` call with its long CRLF literal on the next line. The literal holds two six-line records, "Albanien"/"ALB" and "Andorra"/"AND", each followed by 0, 1, 2, 0. The usual formatter layout keeps the call on the declaration line and breaks after the opening parenthesis, so the string sits alone on an indented continuation line. I'll adopt that layout rather than split the literal into adjacent string pieces. Splitting would also shorten the lines, but it makes the record boundaries harder to see for no gain.

This is only layout. The input string, the size check of 2u, and the expectations on `names[0]` for both entries stay exactly as they are, so the test still checks that CRLF line endings and back-to-back records parse correctly. Nothing else needs to change. It's worth running the formatter over the rest of the file to confirm the other tests already follow the same style.